Several source files do not match the project's formatter output. Lines are wrapped differently from what it produces, which makes a formatting check fail or leaves noisy diffs whenever someone runs it. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file, two string concatenations are broken at spots the formatter would not choose. In LoadModule, the message pushed onto Unloaded() breaks after the "could not be loaded: " literal. In NamedEntry, the assignment to refusal.message breaks mid-expression. Both build the same text either way. Their layout just does not match what the configured formatter produces at its column limit. Other files have the same kind of drift: single-statement ifs, one-line case labels, designated initializers, aligned tables and comment spacing.

The fix is to re-run the formatter and accept its output, not to hand-wrap each place. Hand edits would drift again the next time someone formats. Nothing semantic may change. The message contents, the dlerror() fallback to entry.module, and the refusal status of 1 all stay the same. No new test is needed. The existing tests that check these messages should still pass, and a formatter check run over the tree should report no differences.